The final job report mishandles two situations. When the service answers with a 2xx status but the body cannot be decoded, the failure is treated as a refusal and not retried, even though the service gave no real answer. And while the job task is still retrying its report, it keeps sending after the heartbeat or a reconciliation has already got the report through. An undecodable success should be retried and should never count as reported. A retry should stop as soon as someone else has settled the report.

The retry classification for final reports keys off the error. For an `ApiError::Http`, a 5xx such as 503 is retryable, while 4xx codes like 404 and 499 are not. A 200 whose body failed to decode ("decode: missing field `job`") currently lands on the not-retryable side. That is wrong. A 2xx that could not be read tells us nothing about whether the service accepted the status, so it belongs with transient failures. I plan to make the whole 2xx range retryable, 204 with a null body included. The boundary stays tight: 300 remains a non-retryable "error". Widening it to "anything not 4xx" would quietly change how redirects and other statuses are treated.

The second problem is the retry loop itself. Between attempts it does not look at the journal. So if another sender marks the entry `Done{..., true}` during a backoff wait, the task still sends again. Before each attempt, the loop needs to re-read the entry and stop if it is already reported. This ties into the heartbeat now leaving an active job's pending report to the job task rather than resending it. Because of that handover, the task has to notice when a reconciliation has settled the report in the meantime.

The tests should pin several things. The classification table covers 200, 204 and 300. A run of five undecodable 200 answers should be retried on the 0, 2, 6, 12, 20 schedule. After that the entry must stay `Done{"completed", false}` on disk, so it remains owed and is probably picked up later once the task has ended. Finally, in a run where the first status call fails with a network error and the journal is then marked reported by another sender, exactly one status call should happen at time 0, and the entry should stay reported on disk.